When a start brings the data up to date after an earlier version has written documents meanwhile, the quantity returned against a purchase-in is recounted using the stock-in's own pieces per box. A returned box is therefore worth what the stock-in packed, not what the return itself holds. The stock-in's lines also do not get their share of the return in their own units. The wanted result is that the recount agrees with what saving that return today would record, so returned quantities no longer depend on which version wrote the return.

The test for documents an earlier version wrote meanwhile has the goods packed 100 a box. RK1 is written by this version at 10 a box, and JT1 returns one box against it. After the upgrade the test expects RK1's header to show 10 returned pieces, "as RK1 packed it", and expects the return's own header to be 100 pieces at the goods' packing. Those two figures for the same box disagree. A return's save counts each return line with its own pieces per box, then hands the pieces to the document's lines in order, up to what each line received. The upgrade should reach the same answer, and the test is what pins that down.

I am reworking the scenario so the difference shows. The goods now come 20 a box. RK1 has 5 boxes packed 24 a box, and JT1 returns one box against it. That box should count 20 pieces, the return's packing, not RK1's 24. On RK1's box line the part returned, kept in that line's unit, is 20/24 boxes, about 0.833333. RK3 adds the capping case: one box packed 24 plus 10 loose pieces. JT2 returns a box and 15 pieces against it, which is 35 pieces. The first line takes 24 and the second takes its 10. The last piece has nowhere to go, so RK3's returned total is 34, not 35. The return headers themselves become 20 and 35. RK2 is written by the earlier version as 5 boxes and 7 pieces, so its header becomes 5×20+7 = 107. The zxs column of dd_rkmxb reads 24/24/0 for this version's lines and 20/20 for RK2's. CK1's and CG1's headers stay 999 and 3.

Once these quantities are real numbers with fractions, the existing cells helper's slash-joined output is awkward to compare. I want each stock-in header's sl and thsl side by side, so I open a Query on dbhouse->adoconn and read one text column. I build "sl/thsl" inside the SQL and cast RK2's sl to text, so the expected string ("107.0 120.0/20.0 34.0/34.0 20 35 999 3") shows exactly what is stored. Line thsl is still checked through cells, ordered by iid. After setting zxs to 40 and running bringSchemaUpToDate again, the same string must come back, because the second start must not recount anything.

Another fixture needs care. A setup loop marks D1's lines with thsl 1 for the box line and 2 for the pieces line, and the header with 3, yet no return against D1 exists. If the upgrade now derives thsl from the returns, those marks would have nothing behind them. So I add a small table of the return kinds that record their source document. The stock-in return is dd_rkhzbth/dd_rkmxbth, keyed by ddbh, with its source in cgdh. The stock-out return is dd_ckhzbth/dd_ckmxbth, keyed by xsdh, with its source in ddbh. For each I insert R1 against D1 with one box line and one 2-piece line, matching the marks. Whether other kinds in that loop need the same treatment still needs a look.

The edge cases the test pins down are three. A return's box is counted at the return's packing, not the document's. A return larger than a line's intake spills over to the next line, and the excess goes nowhere. A line's share is kept in its own unit, so a box line can hold a fraction of a box. The test also checks that nothing this version wrote is touched, and that the pass is idempotent. It still holds that no line in the four line tables is left with a null zxs, and that the 箱 stock row is relabelled 瓶.

The upgrade code itself must change to match: it has to compute return totals from the return lines and cap them per document line. That belongs in the schema upgrade, which I still have to read closely before matching it to this test.